Local variables of type TRvTableSpec are named `spec` in the document builders and editor tests. That generic name says little about what the value holds, which is the table's columns, rows and width. These variables should get a clearer, consistent name everywhere, with no change in behaviour.

In BuildRelativeTables, a TRvTableSpec called `spec` gets Columns 3 and Rows 2. It is passed to insertTable and RvTableFormat. It is used again later as the base format for the second, percent-width table, which is then changed with setColumnWidthConstraints. The editor tests follow the same pattern: tableAcrossThePageStaysWithinTheEditorAfterStoring passes the value to RvInsertTable, and randomEditingKeepsTheNoteBody picks random Columns, Rows, WidthKind and Width before inserting. The only problem is readability. The name `spec` is vague, so I rename the local variable and leave the struct and its fields alone. Renaming the type would touch far more code for no gain.

Every use has to move together. The easy one to miss is the later RvTableFormat call that builds `part`. In the random test, the Width assignment gets longer and needs rewrapping. Other builders and tests probably use the same name, so I still need to grep the project for them. Since nothing behaves differently, the existing tests should build and pass unchanged. No new test is needed.